Three main-window test suites each repeat the same setup: they point the settings file into their temporary directory and set the program name the way start-up does. The copies can drift apart. I want that setup done one way, in one shared place, so every suite stays consistent.

Today each suite's initTestCase builds SettingsFileName with std::filesystem. It joins the QTemporaryDir path, converted with toStdString, with "quorvel.ini". It then sets ProgramName to "Quorvel". The three copies are identical now, but nothing keeps them that way. Each file also pulls in <filesystem> only for this. The shared test header already holds helpers in the mainwindow_test namespace, such as Row and OpenWindow, and the suites already use that namespace. So an inline helper there that takes the QTemporaryDir fits naturally.

Inside the helper I'd build the path with QDir(dir.path()).filePath, since the input is already a Qt path. That removes the std::filesystem dependency, and the header then needs QDir and QTemporaryDir included. The separator may differ from what std::filesystem produced on some platforms. That probably doesn't matter, but it's worth a quick look at how SettingsFileName is opened. Each suite still checks dir_.isValid() before calling the helper. After the change, the suites should run unchanged, and the settings file should land inside the temporary directory.